The engine's date and astronomy helpers keep their own older formulas for sidereal time, obliquity and the ecliptic, equatorial and horizon conversions. As a result, positions they compute drift slightly from the sky the renderer draws. One ephemeris should serve both. Dates from the host carrying extreme years should also compute cleanly, and the day before the 1582 calendar switch should be dated correctly.

Today the engine's LST uses a 1900-epoch sidereal formula, Obl uses the old 1900 obliquity polynomial, and LamToRa, RaToLam and Az_El each carry their own trigonometry. The sky kit already has GreenwichMeanSiderealTime (IAU 1982) in its header, and a MeanObliquity (IAU 1980, 23°26'21.448" at the epoch) and an EclipticToEquatorial, but those two are hidden in an anonymous namespace. MeanObliquity takes centuries rather than a Julian day, the frame conversion takes loose longitude and latitude rather than an ecliptic struct, and there is no reverse conversion at all. So I will publish these in the header, with MeanObliquity taking a Julian day to match Obl's signature, and add an ecliptic struct and an equatorial-to-ecliptic inverse. The engine wrappers then just forward to them.

Az_El wants the bare geometric position. The existing horizon conversion applies lunar parallax and refraction, so reusing it would quietly change the engine's results. A separate geometric entry point is the honest choice. LST must still return hours in 0 to 24, so the sidereal sum is wrapped to 360 degrees before dividing by 15.

JulianDay does its arithmetic on int year and month. A host-supplied year near the 32-bit limit overflows at year + 4716, so I will carry year and month as doubles. The engine's date tests expect 2299150.0 for 4 October 1582, treating it as Gregorian. That date belongs to the Julian calendar, so the expected value should be corrected to 2299160.0, and it is worth adding round-trip cases on both sides of the switch.

Tests should pin down several things: the obliquity at J2000, that the ecliptic-to-equatorial conversion and its inverse round-trip, and LST wrapping when the longitude is negative.